A still window now delivers its image only about twice a second instead of at the frame rate. The screenshot keeper keeps every tenth frame by count, so a still window's rare frames could wait a long time before one is kept. Any frame arriving long after the last kept one should be kept, whatever its number.

The keeper test currently checks only the count rule. It offers frames and expects frame 20, a grey 200, to be the one Save writes. That rule assumed frames arrive at the frame rate. The capture-source test now expects one to three frames per second for an unchanging window. At that rate, waiting for the next tenth frame could take several seconds, and the saved screenshot would go stale. I want the keeper to keep a frame either on the count or when enough time has passed since the last kept one. A time rule alone would lose the every-tenth behaviour the existing assertions pin down.

In the test I sleep 300 ms after the grey-200 frame, then offer one grey-250 frame. Its number would not be kept under the count rule. I save and expect the centre pixel near 250. That pins down the elapsed-time path while the existing part still covers the count. The test needs <thread> for the sleep. The 300 ms gap has to be longer than whatever threshold the keeper uses. I still need to check that the threshold is well under the roughly half-second interval of a still window.